The simulator's history writer resets the battery to healthy every evening. Its charge therefore never carries from one day to the next: it never fills after a sunny day and never runs down to its low point over real nights. That leaves nothing to test the report's new battery figures against, such as the full-to-low ampere-hours and the capacity estimate. I want a way to write history with a battery of a given size whose charge runs on from day to day, documented in the simulator's usage text.

ParseHistoryOption handles the history switches such as --from. HistoryOptions has no notion of battery size. WriteHistory resets the plant to a healthy battery at 17:00 every day, so only the planned cut-off nights go flat. I'm adding --battery-ah AH. It is read with r.Number(9999) and clamped to at least 1 with std::max, so a zero cannot produce an empty battery. It is stored as std::optional<double> batteryAh, and leaving it unset keeps today's behaviour exactly. WriteHistory hands the value to plant.faults.capacityAh, the same fault that --weak-battery sets live. I'm reusing that rather than inventing a second battery model. The evening reset then runs only when there is no batteryAh, or on a night listed in cutOffs. That way the planned cut-offs still start from a known state.

The usage text needs two additions. One line under --weak-battery says its voltage reaches the low point as the ampere-hours run out, because the report's capacity estimate depends on that. A new entry in the history options explains --battery-ah and that without it every evening starts healthy. The previous last option line lacked a trailing newline, so it needs one before the new entry is appended. The test should pin down two things: the option is absent by default, and "--battery-ah 20" yields exactly 20.0.